The saved-game files of large boards are fuzzed, but the inputs kept in their corpus are never replayed in the ordinary test suite. A change to the large-board game reader could break on those known hard cases and nobody would notice. Every saved input should be rerun as a regular test.

The corpus test now walks the reader corpus under CorpusRoot() and checks each reader's promises on every file. It requires more than 6 replays. The large-board saved games are kept in their own folder, gwq, and nothing reads them outside the fuzzer. I want a second TEST in the same FuzzCorpus suite. It asserts that the folder exists, because a missing folder should fail loudly and not pass with zero files. It then iterates the folder with directory_iterator and feeds each file's bytes, from test::ReadFileBytes, to the fuzzer's own check.

I reuse fuzz::CheckGwq from the fuzz header rather than re-deriving the reader's promises here. That keeps the fuzzer and this test judging inputs the same way. An empty string means every promise held, and I print the path on failure. The replay count must exceed 3, so an emptied corpus cannot pass unnoticed. That header needs to be included next to ReaderFuzz.h. The check probably runs against the fuzzer's fixed board, so the corpus files must match that board.